Reading an object stored in an archive class such as GLACIER or DEEP_ARCHIVE should trigger one signed restore request, with a small XML body the library writes itself. Today only the multipart upload code can attach such a body, so restores cannot be sent.

In this file, `set_fixed_body` sits in the anonymous namespace. It stores a library-written body on the `request_plan`, marks `has_body`, sets `body_length` from the string, and hashes it with `sha256_hex` so the payload is signed whole. The multipart calls use it, and it still sets a length when the body is empty, which Google Cloud requires. The restore POST for archived objects needs the same thing: a fixed body of `<Days>` and an optional tier, signed with SigV4. Copying the helper into the restore code would leave two versions that could drift apart. So I am moving it next to `object_plan` in the shared request module, declaring it in request.h with its comment, and pulling it in here with a using-declaration.

Once the move is done, this file probably no longer needs sigv4.h, since `sha256_hex` was its only use here. I still need to check that nothing else in the file depends on that include. The multipart behaviour should stay the same, including the empty-body case. The archived-object test should check the restore body, the expected number of POSTs per configuration, and that the object reads normally once the restore is done.